The plan JSON only covers a single survey plan, but a field book can be split into several sections. Each section's frames, stations and traverses count from zero. A file with more than one part therefore either loses parts or gives indexes that clash. The output should cover the whole file, with every station, frame and run index counting across the file. It should also flag misclosures that are gross beyond the configured limits, and say why a traverse has no check. Viewers need this to draw the carried legs and point a user at a blunder in the book.

Today the writer takes one SurveyPlan and emits `frames`, `stations` and `traverses`. Each helper opens and closes its own array, and every index is written as stored: a frame's seed, a point's placedBy, a station's frame, a traverse's frame and stations. Those indexes are local to the plan. Once a file is planned section by section, writing the plans one after another would repeat indexes starting at zero, and a reader could not tell which station a traverse means. The other thing missing is the gross-blunder information the checker now computes: per-misclosure `gross`, the traverse's `run`, its `path` and `closingPoint`, and the `unchecked` reason.

I will change the entry point to take the file's plan, a list of sections each carrying its SurveyPlan and firstStation, plus the GrossLimits used. WritePlanJson then owns each top-level array and calls the per-section helpers inside it. That way the file still gets one `frames`, one `stations` and one `traverses` list instead of one per section. For each section I keep an offset record holding the section number, the station offset and the frame offset. The station offset comes straight from the section's firstStation rather than from a running count of plan.stations. That keeps the numbering tied to the book's own station order, which the listing also writes as `firstStation`. The frame offset and the run offset are running sums, because nothing else numbers those. Each frame also names its section, so a reader can map it back.

Negative indexes need care. A seed or placedBy of -1 means none, so it must stay -1 and not become an offset station. I keep that check at the call site and do not push it into Index. Station lists in traverses and the new top-level `runs` share one helper that applies the station offset. The "common" position and the new `closingPoint` and `carriedEnd` all write an optional plane point as an object or null, so I factor that into one Point helper. carriedEnd comes from Traverse::End(), the path's last point, which for a loop returns to the first station.

For the ratio, the old code wrote floor(length / misclosure) whenever the misclosure is non-zero. When the misclosure is longer than the traverse, that floors to 0, and "1 : 0" describes nothing. So the ratio is null in that case too, using Traverse::LongerThanItself(). The `unchecked` field maps the enum to a name and writes null for No. The top-level `grossLimits` records the ratio and angleSeconds. That lets a reader know what threshold the `gross` flags were judged against, and the traverse-level `gross` is the OR of the two.

Callers of WritePlanJson have to build the file plan and pass the limits. They probably sit wherever the plug-in's sections are planned, and that still needs a look. Anything that reads this JSON also needs a look, since the station and frame indexes it sees now change meaning for every section after the first.

A test should take a two-section book and pin down four things. Second-section seeds, placedBy values, station frames and traverse stations must be shifted by the right offsets, while -1 stays -1. Traverse `run` must index into the combined `runs` list. The ratio must be null both for an exact close and for a misclosure longer than the traverse. Finally, `gross` and `unchecked` must appear as expected for a blundered angle and for a one-leg traverse closing on its orientation point.